The gain-reduction meters scan their whole window for the largest gain on every publish. That scan should get quicker on SSE2 builds without ever missing the peak, whatever the buffer size and wherever the largest gain sits in the window.

Today, with SSE2 and at least 4 values, `largestValue` keeps one `__m128` accumulator and maxes in 4 floats per step. Each step waits on the result of the one before. At the end it stores the lanes to an aligned array and reduces them with scalar `std::max`. A scalar loop then handles the leftover values. I want two independent accumulators, `even` and `odd`, fed 8 floats per step, so the loads and maxes don't form a single dependency chain. The horizontal reduction should stay in registers, using `_mm_movehl_ps` and then a shuffle with `_mm_max_ss`, rather than going through memory. The vector path then starts at 8 values instead of 4. Counts from 4 to 7, and any remainder after the last full group of 8, fall to the scalar tail.

The risk is a peak lost at a boundary. That means one sitting in the `odd` half, in the tail, in the first group, or in a buffer just under or over 4, 8 or 16. A test should pin exactly that. For a range of capacities clustered around those edges, plus larger ones such as 127 and 200, it fills the window with -20 dB, puts one -6 dB sample at each position in turn, publishes, and expects meter 3 to read -6 dB. The window is capped at `std::min(capacity, 128)`, probably matching the meters' own window limit, so the test needs `<algorithm>`.